Three places that judge whether a slow Init or Shutdown call was the plug-in's own fault each build the timing evidence by hand, with the same five lines copied each time. They can drift apart. We want one shared way to gather that evidence, so every call is judged on the same figures.

Right now prompt_shutdown, judge_last_call and the Init branch of time_round each fill in a timing_evidence the same way. They set use from the call's processor_use, set call_cpu_ms to own_seconds times 1000 (or 0 when there is no use), take cpu_step_ms(), and attach the probe's wait delays. Only the source of the waits differs: watch_machine(0.25) in one, the cycle's delays in the others. So I am adding a helper next to watch_machine that takes the optional use and a wait list by value and returns the evidence. Callers then pass it straight to judge_call. That makes judge_last_call redundant, and I can drop it.

In time_round the same delays serve both calls. Shutdown has to receive a copy and Init the moved vector, and the Shutdown call must come first. A test should check that a missing processor_use still gives a call_cpu_ms of 0, and that verdicts stay the same as before.